When the program exits, it sets the current pump to 0 A, but nothing checks that the instrument actually accepted that setting. If the source-measure unit stops answering, the program closes silently and the operator may assume the cell is no longer being driven. The exit should confirm the pump is at 0 A. When that confirmation cannot be obtained, the operator should get a message saying the pump did not confirm 0 A before the program ends. Closing must still finish in bounded time, and the communication threads must still be gone afterwards.

The main window sim tests check the exit path by asking the simulator for "last smu" and comparing it with the zero-current source command. That works only while the source command is the final line the pump thread sends. I am about to make the thread read the level back after sending 0 A. Once that happens, a read-back query and possibly some other line marks follow the source command, so the last line is no longer the source command. These tests would fail even though the behaviour is correct. The thread tests are moving to a history-based check for the same reason.

In this file I add a small helper that fetches "history smu 20", splits it on tabs, and keeps the last line starting with ":SOUR:FUNC ". The two closing tests use it in place of "last smu". That keeps what they mean, "the final thing we sourced was 0 A", without depending on the exact tail of the traffic. A string match on a command alone does not show the instrument ended at zero, so I also assert on the simulator's own state, checking that "level" is 0. I prefer that to counting read-back queries, because it pins the outcome and not the wire format. Twenty history lines should be enough, since only the read-back and a few marks follow the source command.

The behaviour that needs its own test is the failing case. I start both instruments, validate them, and put the pump in passive mode. Then I set "fault smu no-reply" so the unit still takes the commands but never answers. When the window closes, I expect two dialogs. The first is probably the usual close confirmation, and the second is the new warning. I check that the last dialog text contains "did not confirm 0 A" and print all the texts if it does not.

The close has to stay bounded even with retries. The thread tests now allow more time because the source command is tried three times without confirmation. Here I check that close returns within 15000 ms and that Thread2401 ends up null. The level in the simulator should still be 0, because "no-reply" drops replies, not commands.

There is one existing test that this touches. NoClickDuringTheCloseLeavesTheExitState closes while the pump is apparently silent, so the new warning will appear there as well. Without a second queued answer, that close would block on an unanswered message box. I add another expected Ok with a short note saying why.

Elsewhere, the thread-level helper is renamed and now searches history the same way. The pump fault test gets a larger stop budget, and the DMM tests move to combined route-and-read lines. Those changes belong to their own files. Here I only need to make sure the main window tests match the new exit sequence and cover the warning the operator now sees.